The conversion tests check the two directions separately. One table feeds octet boxes to DottedToDecimal, and another feeds typed text to DecimalToDotted. The panel, though, works as a round trip: the boxes produce a number, and that number typed into the decimal box has to produce boxes again. For plain addresses this trip is already covered, but none of the edge cases (huge octets, negatives, fractions, non-finite sums) is followed through both directions. The edge rows should check the whole trip, so that a change on either side shows up where the two meet.

Right now the conversion test has two data-driven pairs. dottedToDecimal_data gives the four boxes as a pipe-separated string and compares GeneralNumberText(DottedToDecimal(...)) with the expected decimal text. decimalToDotted_data gives typed text and compares DecimalToDotted with the dotted result. The comment says plain addresses make the trip both ways in a loop further down. The edge rows, though, only ever run in one direction. For example, "octets above 255 weigh in" checks that 999|999|999|999 becomes 16826165991, but nothing checks what that text becomes when typed back into the decimal box.

The gap is the seam between the two functions. In the panel, the output of GeneralNumberText is exactly what a user sees and may retype. Its formatting choices matter: the E+15 form for 16 digits, an empty string for non-finite results, and "0" for negative zero. Those choices only matter once they are fed into DecimalToDotted. Testing each function against hand-written strings on its own lets the two drift apart without any failure.

I'll fold both tables into one trip test with three columns: octets, decimal and dotted. When octets is non-empty, the test splits it on '|' and checks the boxes against decimal. It then always checks DecimalToDotted(decimal) against dotted, so the decimal text of each row is both an output and an input. Rows that start from typed text keep octets empty and only run the second half. These rows are "blanks inside", "trailing letters", "small negative", "huge first part in digits" and "infinite". I considered keeping two tests and adding a third round-trip test. That would repeat every row's data and still let the two tables disagree about the middle value. One row per case keeps a single source for it.

Merging raises some edge cases. The old "pasted fraction" row used 1.5, and the dotted side had a separate "2.5 to even" row. Giving that row boxes of 0|0|0|2.5 makes one row cover both the fraction passing through and the rounding to even. 1.5 couldn't show the half-to-even rule, because it rounds to 2 either way. "255.5 carries" gets boxes 0|0|0|255.5. The 2^32 carry gets 255|255|255|255.5, which should come to 4294967295.5 and then to 256.0.0.0. The non-finite rows, both a single 1e999 and infinities that cancel, produce empty text, and empty text must give 0.0.0.0. The old standalone "empty" row is then covered by the "not finite, then empty" row, so it can go. Negative zero should print as "0" and come back as 0.0.0.0. "-1|255|255|255" gives -1, which should come back unchanged as -1.255.255.255. The rows with large numbers now also pin the dotted forms: 1002.234.234.231, 59604644.198.127.255 and 73585980.138.186.196. Typed 1e999 still stays decimal-only and gives an empty result.

Nothing outside the test changes. The conversion functions stay as they are. The loop for plain addresses further down stays too, and the comment over the data function now describes the trip rather than a single direction. The other panel tests are being trimmed along the same lines, with overlapping rows dropped and separate checks merged, so this fits that tidying.

The test should pin the exact GeneralNumberText output for every row that has boxes, and the exact DecimalToDotted result for that same text. A change to the number formatting, such as a different exponent form, or a change to how DecimalToDotted reads it, will then fail in the row where the two meet.